Vantrel has no undo or redo for edits in the byte grid, such as typing into a cell, toggling a function switch or checking a style row. It also gives no warning before unsaved changes are lost on close or reload. Users need to step back through their edits and to be asked before their work is thrown away.

The English string table stops at index 49, the start-up failure message, and the ExtraString enum ends there too. Undo and the unsaved-changes prompts need user-facing text. That means step names for typing, a switch and a style row, Edit menu entries "&Undo %1" and "&Redo %1" that take the step name, the save and reload questions with the path as %1, and the buttons Save, Don't Save, Cancel and Reload. I append them as 50 through 60, in the same order as the enum, so existing indices stay the same. Each entry gets a comment naming its purpose and any placeholder, like the entries already in the table.

Tracking undo and the dirty state means something besides the view has to hear about grid changes. ByteGrid has only a single setChangeCallback slot, and ByteGridView takes it. So I am moving ByteGrid to a ListenerList with addListener and removeListener. The view keeps its ListenerId and removes it in its destructor. The existing test is renamed to check that listeners are told the cell index, or -1 after a rebuild. A test should also check that the table size matches the enum, so indices 50–60 resolve. Probably other language tables need the same entries, and I still need to check that.